Loading a large ship (on the order of 100,000 small meshes) spends too long in the mesh file reader itself, not only in the frames drawn between load slices. Reading one record costs several round trips into the stream layer, and the per-record checks stop at the first bad value, which keeps them slow on large records. I want reading records to run at close to memory-copy speed. The file format, the error messages and their priority (an index out of range is reported before a non-finite coordinate), and the handling of truncated or unreadable files must stay exactly as they are.

Today the reader keeps an std::ifstream whose filebuf is pointed at a large vector with pubsetbuf, because a load reads thousands of small blocks in a row. ReadRecord clears the stream, calls tellg, and seeks only when the position differs from data_offset, so that the buffer is not thrown away. Each ReadAt then calls tellg again before reading. Open finds the size by opening with ate and calling tellg, then seeks back to 0. So every record pays for several position queries on the filebuf, and with libstdc++ each of those probably becomes a seek call into the kernel. The read-ahead buffer spares the reads, but not that overhead.

I mean to drop the stream entirely. The file becomes a plain descriptor, held in a small RAII holder through a unique_ptr, so that the next Open or the destructor closes it. I open it with O_RDONLY | O_CLOEXEC and retry on EINTR. The size comes from fstat. ReadAt takes an explicit offset and goes through my own read-ahead window, recorded as buffer_start_ and buffer_length_ over the same kReadAheadBytes vector. A read inside the window is only a memcpy. Otherwise I refill the window at the requested offset with pread, again retrying on EINTR. A short pread is fine, because the loop refills from wherever it got to. A pread that returns zero or an error makes ReadAt return false, which keeps "truncated table" and "mesh data could not be read" as they are. With explicit offsets, ReadRecord no longer needs to track a position, and the index block is simply read at data_offset plus the vertex bytes. I prefer this to tuning the ifstream further, for example by caching the position myself: the filebuf would still copy from its buffer and hide when it issues system calls, and the positional API fits a table of offsets better.

One deliberate detail: after Open has read the table, I reset the window. Record blocks are then read from the file as it is at that time, not from whatever the header and table reads happened to pull in. The old code, in contrast, could reuse those buffered bytes whenever the first block followed the table.

The second cost is validation. The index loop and the std::isfinite loop both return at the first bad value, which probably keeps the compiler from vectorising them. Instead I compute the largest index and compare it once with vertex_count, and I OR together a flag for "all exponent bits set" taken from the bit pattern of each float. That pattern covers exactly the infinities and NaNs, so it agrees with isfinite. I keep the index check first so that the message order does not change. There is one difference to check: with an empty index list, the largest value is 0, so a record whose vertex_count is zero would now be rejected where before it passed. I need to look at whether Open's table validation already rules out zero-vertex records, and handle that case explicitly if it does not.

The header needs matching updates: the new ReadAt signature, the File holder, the window members, and <memory> in place of <fstream>. The includes in the source change too: fcntl, stat, unistd, algorithm and cerrno, while cmath is no longer needed. To see the effect apart from the frames, the load benchmark gains a pass that opens the reader on the render thread, reads every record, adds each to the renderer with its colour and hidden flag, and prints the time and the rate in triangles per second.

Tests should pin down the following. Records read in table order and out of order return identical data. A file cut off inside the table, or inside a record's data, fails with the same messages as before. A record that has both a bad index and a NaN reports the index error. An infinity or a NaN at any position is caught. Opening a second file on the same reader works. Records larger than the read-ahead window are read correctly.